Two places in this file that launch child processes each build the null-terminated argument array for posix_spawn with the same hand-written loop. This duplication invites drift: a fix or tweak made in one place can easily be missed in the other. I'd like that conversion to live in one place so that both launch paths share it, with no change in behaviour.

At present, spawn and run_for_output each walk the vector of strings, push a const_cast pointer to each c_str() into a std::vector<char*>, and append a nullptr terminator. The loops are identical. I'll pull that into a small helper that takes the args by const reference and returns the vector of char pointers, then call it from both functions. Returning the vector by value is cheap. The pointers refer to the strings that the caller still owns, and nothing is copied, so they stay valid while args lives and is not modified. In both callers args outlives the posix_spawn call. I'll note that lifetime rule in the helper's comment, because it is the one trap in returning raw pointers this way.

The empty-args and empty-program checks stay in each caller ahead of the conversion, so behaviour does not change. Each function keeps its own file-actions setup: spawn changes into the folder, and run_for_output dup2s the pipe end onto stdout. That setup differs between the two, so only the argv building is shared. I'll check whether any other spawner in the project repeats the same loop. Existing tests that run a command and capture its output should be enough to pin down behaviour, since argument order and termination are unchanged.